Ended games leave no trace of their own today: only the running statistics change, and games between two players are not kept at all. Players want a list of every finished game, two-player ones included, that they can open from the Partie menu as "Parties jouées…". The list shows newest first, and each game can be analysed, copied or replayed. If the stored list turns out damaged or cannot be written, the player should be told plainly, once, rather than have games silently go missing.

Right now `Registre::Compter` does one thing. It returns early when the game's origin is `SortePartie::ADeux` or when `donnees_` is not open. Otherwise it updates the statistics, and failures are reported through `Signaler(const ResultatStatistiques&)`. To keep a history, each ended game has to be appended to a file in the data directory, `parties-jouees.txt`. That must happen before the two-player early return, because the history takes every game while the record still skips two-player ones. So I guard the append on `donnees_.Ouvert()` alone. I stamp the game with `std::time(nullptr)`, which means including `<ctime>`. Reading goes through a new `PartiesJouees()`. It returns the list oldest first, and the dialog reverses it. Any problem found while loading gets reported on the way out.

Failures need their own overload of `Signaler`, taking the history result. An `Abime` list that was set aside names both the original file and the set-aside copy. An `Abime` list with an empty `MisDeCote` means it could not be moved, so it stays as it is and new games no longer get added. A write error gives the reason from `RaisonErreurFichier`. I pass both paths through `NomAffiche` so they read the same way as in the other messages. Since every `Compter` and every open of the list may hit the same damaged file, I deduplicate through `signales_`, keyed on the message kind plus the set-aside name. A fresh set-aside later gets told again, while a repeated write failure is told only once. The overloads sit in the header beside the existing one, and the texts and the menu entry go with the other strings.

Tests should cover four things. A two-player game must reach the history but not the statistics. A damaged list must be reported once with the set-aside name. Ending a second game afterwards must not repeat that report. A list that cannot be set aside must get the "left as is" message.